Problems in the database session settings and connection text are handled poorly today. A line in the settings file with no "=" is skipped without a word. A mistyped key such as login_timeout is ignored, and its setting is lost. A truncated or damaged UTF-16 file is read as garbled text. A connection string written without "odbc:", or with a mistyped prefix, is treated as a SQLite file path, and the error repeats the whole string, password included. Each of these should fail with a clear message that names the file, line or fix, and never repeats text that may hold a password.

Today the INI reader in Lines splits the text on newlines and skips blanks, comments and section headers. It keeps a line only when its "=" is past the first character, so a stray line like a bare password is dropped silently. Any key that is not connection, login-timeout or query-timeout also passes through and nobody uses it. On the connection side, SplitConnection checks for "sqlite:" and "odbc:". Everything else becomes a bare SQLite path. So "Driver=FreeTDS;...;PWD=..." ends up in a "não encontrado" message with the whole text in it.

For the settings file, I give each Line its number, counted from 1. A line that is not a comment, a section or key=value then fails by that number only, never by its content. A new RejectUnknownKeys fails on any key outside the three known ones, compared without case, and lists the keys that are allowed. I need to check how it runs alongside RejectMisplacedKeys and the existing case check. The "Query-Timeout" row must still get the lowercase message, and "timeout" under [Loja] must get the unknown-key message naming line 3. Failing is better than warning here, because the file already refuses wrong case and bad timeouts outright.

For UTF-16 in Decode, I check for four things: an odd byte count, a decoder error, a surrogate with no partner, and an embedded NUL. Any of these is refused with the same "UTF-16 ("Unicode") inválido" wording. I add a HasLoneSurrogate walk because I don't want to depend on the decoder alone to flag a surrogate with no partner.

For connections, I could have hidden the text in the not-found message, or guessed that a string full of "KEY=value" pairs means ODBC. Guessing the backend is exactly what the prefix is there to stop, so I refuse instead and say how to fix it. A leading scheme of two or more characters followed by ":" is treated as a mistyped prefix, and the message quotes only that scheme. A text that looks like a connection string is refused, and the message says to write "odbc:" in front. It looks like one when it has a known attribute such as Driver, DSN, Server, UID, PWD, Password or Database after the start or a ';', or when it opens with KEY=value;.

The edge cases are about paths that must stay paths. "C:\..." has a one-letter scheme, so it has to fall through to "não encontrado". A file name containing ";a=b" must not look like pairs, because its first segment has no "=" before the ';'. The text " pwd = ..." has leading space and lowercase, and must still be caught. "odbc;Driver=..." is caught by the Driver attribute after ';'.

The tests pin each of these down. There are rows for an unknown key at top level and inside a section, and a line with no "=" that carries a password-like token. The UTF-16 rows cover an LE file missing its last byte, an LE file with a high surrogate inserted before the final CRLF, and a BE file with a lone low surrogate. I build these files with a QStringEncoder writing a BOM. The connection rows cover no prefix, a single pair, "odbc;", "obdc:" with the full expected message, a drive letter, and "=" in a path. Both test bodies also assert that "Segredo" never appears in any message, so every row checks that the password text is kept out.